The paint benchmarks copy the same preparation and timing code into each file: resetting the model, the plot settings, the 16-colour palette, a 1024×768 target, and a loop that paints into an image with a painter and labels the run by resolution. The copies have already drifted in small ways, such as different palettes and whether a text size is set. I want the redox titration benchmark, like its siblings, to use one shared way of preparing and timing a paint. That keeps results comparable and makes later fixes land once. Type 40 must still start every paint from the same model.

Today `setUp` in the redox titration benchmark calls `resetModel`, sets `pf`, `ibord`, `linethickness`, `ires`, `no`, `no2` and `itype`, fills `kolor` with hues spaced by 22, and calls `targetGeometry(1024, 768)`. Then `paintRedoxTitration` calls `ensureApplication` and runs its own loop. Each round pauses the timer, calls `setUp` again because type 40 rewrites the model while drawing, resumes, clears a 1024×768 image to white, and paints `display30` through `PainterGraphics` with colour (1,1,1); after the loop it sets the resolution label. The metal-ligand, redox, master-ion, Pourbaix and cyclic benchmarks each carry a near copy of this.

I'll move the shared settings into `benchpaint::plotSettings(type, resolution)` and the loop into `benchpaint::timePaints(state, display30, reset)`. Only what is particular to this plot stays here: `imL`, `symbol_phi`, the concentrations and the type-40 rows. Giving the helper an optional reset callable keeps the untimed per-round restore that types 40, 19 and the Pourbaix range need, without every file re-coding PauseTiming and ResumeTiming. I also call `setUp` once before handing over, so the model is ready even if the helper runs the reset only between rounds. I need to check that the helper creates the application and sets the label the way `ensureApplication` and `SetLabel` did.

The cost is that the copies' differences become one choice. This file never set a text size, and others used a different palette, so the shared helper may change what this plot draws slightly. A check should confirm that type 40 still paints identical images on consecutive rounds, and that the labels and the 1024×768 size stay as before.